If a read on the render thread never returns, for example a file on a network share that has gone away, the program cannot be quit. The window closes, but the process keeps waiting for that read, and the scan's header reads are queued behind it. Ctrl+C in the starting terminal and closing that terminal should also quit the program the way Quit does. Today only the logout request is handled like that. Every way out (Ctrl+Q, File ▸ Quit, the close button, SIGTERM, SIGINT, SIGHUP) should end the process promptly with exit status 0, even while such a read hangs, and a test should prove it.

This test file already drives the whole program through Startup::Main. It uses a QTimer started by a WatchStarter on "AppOpenDocument", quitBy with a Way, and a parameterised suite across the work kinds. What it does not cover is quitting while something below the UI is stuck in the kernel. Elsewhere the job thread is being changed so that a waiter who stops waiting leaves at once, and the job keeps what it owns until it returns. The session-end watch is being widened from SIGTERM to SIGINT and SIGHUP as well. Both changes need proof at the level of the real program: the process actually exits with success, and it does not hang in a join or in static teardown.

To get a read that never answers, I use a pipe and keep its write end open and unwritten. A read on it blocks in the kernel, and no stop request reaches it. That is the case a vanished share produces, and it is deterministic, where a sleep or a real mount would not be. The job loops while read does not return 0. A signal that interrupts the read only sends it back into the loop, and it can only return 0 at end of file, which never comes. I deliberately never close the write end. On the first timer tick I spawn a Body that hands this job to EngineRenderer::current()->run, so it occupies the render thread, and the scan's header reads then queue behind it.

The way out must happen only once the job is really reading. Otherwise the test could pass just because the job never started. A std::atomic<bool> named reading is set just before the read. Later ticks return early until it is true, then stop the timer and leave by the chosen route. The three UI routes go through quitBy on Window_Preview::Instance(). The three signals are raised on the main thread with raise, and the widened watch should turn each one into an ordinary quit. Without that watch, SIGINT and SIGHUP would kill the process and the exit-code check would fail, so the test covers that widening too.

Each case runs inside EXPECT_EXIT and expects ExitedWithCode(0), with no stderr pattern, so the real process exits without taking the test runner down. If the process truly hangs, the test should fail rather than stall the suite. So the child calls alarm(60) first. SIGALRM's default action kills the child, and that fails the exit-code check. It is only a guard, far beyond any normal exit. The folder is made once per suite with designTree(1, 20) and removed afterwards. A leaveName function gives the six cases readable names, such as Sigterm and Sighup.

Two points need care. First, after Main returns, std::exit runs static destructors while the render thread is still blocked, so nothing in teardown may join that thread or wait on its job. That is exactly what the test pins down. Second, the pipe file descriptors are never closed, which is fine because the process ends.

Separately, drawLast calls EngineRenderer::PreviewGL with *last->design. PreviewGL's parameter probably changes, alongside the job-thread work, to take the design handle itself so that an abandoned job can keep it alive. I pass last->design directly instead, and I will check that every other caller of PreviewGL follows the same change.